The util URL helpers can build query strings but have no way to produce an application/x-www-form-urlencoded request body. The AWS SSO login flow posts form data, so we need an encoder whose output matches what browsers send.

Right now the util namespace has build_url, which takes a QueryParams list of name/value pairs and produces a URL. Nothing writes those same pairs as a form body. The escaping rules also differ from URL query encoding. A form body keeps only ASCII letters, digits and "*-._", turns a space into "+", and writes every other byte as upper-case %XX. I don't want to reuse the URL builder's encoding, because its notion of reserved characters and of how to encode a space is probably different.

I'll add a small byte-wise encoder in an anonymous namespace. It loops over unsigned char so high bytes index the hex table correctly, and it appends into one output string. The public function will join the pairs with "&" and "=", and the header will document the exact byte rules.

Edge cases: an empty list gives an empty string, and an empty name or value still emits "=". Tests should pin "+" for space, "%2B" for a literal plus, and upper-case hex on a UTF-8 byte.